When a launch hits a step that fails but is not fatal, the failure is lost. Examples are ROMS.CFG not being updated, the emulator itself failing, or a copy-back or clean-up after the run going wrong. An error box appears and the launch continues, yet the caller cannot tell that anything failed, so the terminal's exit status reports success. Those failures should count, so scripted runs notice them.

Tests also cannot force a write to fail. The files a launch writes go straight to disk, so the failure paths stay unexercised. Tests need a way to reach them.

Right now UpdateRomsCfg returns void. Every problem it can meet shows an error box and returns: a missing file, a file over the size limit or not looking like a ROM configuration, a read error, too few lines, an invalid ROM name, or a failed WriteFileAtomic. Its caller has no way to learn that the configuration was left untouched. The launch sequence already separates Stop, which ends the launch, from errors it just shows and moves past. Only the first kind reaches LaunchResult.

I plan to make UpdateRomsCfg return bool, false whenever it has shown an error box. The case where neither Model B nor Master 128 is chosen is not a failure, so it returns true. In the launch sequence, a Report helper will show the message and set a new StepFailed flag on LaunchResult. The emulator-failure message and the copy-back messages will go through it too. RomsCfg still needs a look so that a false from UpdateRomsCfg also sets StepFailed.

A failed write is the hardest path to cause on a real disk. So the writes of UpdateRomsCfg, CopyFileOverwrite, LaunchProgram and HandleDroppedFiles will go through a FileWriter parameter. It defaults to SystemFileWriter(), so existing callers stay as they are. LaunchSequence keeps the writer as a member.

A test should use a writer that fails and check four things: the error box text, the false return, StepFailed being set, and the original ROMS.CFG bytes being unchanged. A second test should check that a run with neither model chosen returns true and does not write.